`qx-collector enrol --help` does not print help. The enrol command treats `-h` and `--help` as unknown flags, so the user gets an error with a single usage line and no account of what each option does. This is also true at a terminal, where the command would otherwise go on to prompt for a server and token. A trailing `--config` with no path is quietly skipped instead of being reported. Enrol should print a full help text on `-h` or `--help`, with a short description and one line per option, and then stop without prompting, reading the configuration or enrolling. A `--config` with no path should be refused with a clear message.

Today `parse_args` goes through the arguments. Flags that take a value store the next word if there is one. `--config` steps past its value because the configuration loader reads it separately. `--force` sets a bool, and anything else ends in "Unknown flag: … " followed by `kEnrolUsage`. So `--help` comes back as an error. When `--config` is the last word, the `++i` runs past the end without complaint, and the loader probably sees a dangling flag later or ignores it.

I'll add a `help` field to `EnrolArgs`. When the parser meets `-h` or `--help`, it sets the field and returns at once. Returning early makes help win even in a command line that would otherwise fail, such as `--server s --help --token` where the token has no value. Then, in `run_enrol`, I check `a.help` right after parsing and before anything is cleaned, prompted for or loaded. It `say`s a new `kEnrolHelp` to the console and returns success. Putting the check there keeps the interactive branch, which asks for a missing server or token, from ever running. A user who asks for help should not be asked for a fleet address. I keep the help text next to `kEnrolUsage` and start it with the same usage line, wrapped across two lines, so the two read alike. The alternative would be for the entry point to catch `--help` before calling enrol. But enrol already owns its flag parsing, and the reset command gets the same handling in its own loop, so each command stays self-contained.

For `--config`, I check `i + 1 == args.size()` before skipping and return "--config needs a path. " with the usage. That makes a missing path a flag error like the others, reported before any other work. The reset command needs the same check, and the status and diagnose front ends should probably parse their flags before loading the configuration, for consistency.

The tests should check three things. First, `--help`, `-h` and the help-within-a-broken-line case each succeed at an interactive console. Second, the output starts with the usage line and includes the `-h, --help` entry, but contains no prompt text. Third, the configuration is never loaded and no service calls are made. The flag-error table gets one more case, a trailing `--config` that yields the new message plus the usage.